The diagnosis report always comes out in one fixed language. A user running the window in English, or the command-line doctor in English, still gets the hints in Chinese. The report should follow the language the user is already working in.

Today DiagnosisDialog copies the options it is given and, on the worker thread, renders the result with ReportText(report). That call takes no language, so the hint text never follows the interface. The dialog already picks its own labels through Tr and WantsEnglish(), and the CLI doctor already knows its language from session.View().Speaks(). The report is the only part that ignores that choice. I'll give DiagnosisOptions a language field, defaulting to Chinese so existing callers are unchanged. I'll also give ReportText a language parameter.

In the dialog's constructor I set options_.language from WantsEnglish(). This overrides whatever the caller passed, so the report always matches the window. The worker thread already reads options_, so it can pass options_.language to ReportText without any extra capture. Doctor has to stop treating the options as const, set the language from the session, and pass it to ReportText as well. The JSON output should probably stay language-neutral. A test should check that the same report renders its hints in both English and Chinese.